News-server access is currently configured and used straight through the data module: callers point the shared client at a server and fetch the shared outgoing message from it. This ties posting, retrieval and list loading to that module's internals. Route it all through one access point instead, without changing posting behaviour.

In this file, the path that posts a batch of cross-posted targets calls m_dm.SetupNewsClient(servers) to aim the client at the chosen server. It then builds the article in the shared m_dm.msgNNTP() message. The other exchange runs, retrieval and the newsgroup list loader, also call SetupNewsClient and take the client from dm.newsClient(). So every run reaches into Tdm for news plumbing. I'm moving all of them onto NewsAccess::of(m_dm), with useServer(servers) replacing the setup call and msgNNTP() fetched through it. The client itself comes from client(). A thin accessor keyed on the existing Tdm keeps each call site a one-line swap and leaves ownership where it is. Threading a new object through every constructor would spread much further.

Behaviour should not move. The same server row is applied before connectForPosting(host), and the same shared message is filled. I'll check that useServer applies exactly what SetupNewsClient did, settings included, and that msgNNTP() returns the same instance the client sends, not a copy. A test should post a batch to a chosen server and confirm the host used and the newsgroups and message id sent are unchanged.